The unit test file for URL scheme registration does not follow the project's formatting conventions. The module's own header is included among the other project headers instead of first. The access specifier, a one-statement scoped block and a brace-initialised `struct stat` are laid out differently from what the formatter produces. Running the formatter rewrites the file, which leaves noise in later reviews. The file should match the configured style exactly, with no change to what the tests check.

The test source includes "kavro/platform/scheme_registration.hpp" next to the testkit header, after the system and standard headers. The usual convention, which the project's formatter configuration probably encodes, puts the header under test first and separates it with a blank line. That way a missing include inside that header breaks this file's build instead of being hidden by what came earlier. I'm moving it to the top of the file. The other includes keep their current order.

The rest is layout that the formatter produces on its own. The `protected:` label in the SchemeRegistration fixture gets its indent. The scoped block that writes the seed mimeapps.list collapses onto one line. The braces stay, though the ofstream is a temporary that closes and flushes at the end of its own statement, before chmod and register_url_scheme run, so removing them would not change behaviour. `struct stat st{}` becomes `struct stat st {}`. That is only how the formatter spaces an elaborated type followed by braces, and it still value-initialises the struct. None of the assertions, paths, expected strings or the 0600 mode check change, so the tests should pass exactly as before. I'm not hand-tuning anything the formatter would undo. I'll run it over the file and confirm it reports nothing further. Other files may need the same pass, and I'll check them separately rather than assume.